Map refinement today only polishes the map the cross-parameterization method produced. That map follows the paths between feature points but not the pose of the whole model. A refinement from the feature-point warp should also be tried, with the better map kept. Users need a CLI switch (--warp-start on|off, on by default) to turn it off.

The header's MapRefinementOptions carries only maxSweeps and maxUntangleRounds. MapRefinementResult reports before/after figures, moved nodes and relaid discs. So refinement can only ever start from the method's own images. Where two models differ mainly in pose, the feature-point warp is probably a better start. I'll add a warpStart option, defaulting to true, so callers and tests can keep the passes alone. I'll also add two result fields, warpTried and warpKept, so the caller and the report text can say which map won.

In the implementation file, the warp is tried only when its own map folds less than one triangle in 50. The warp map is kept only if it folds no more than the method's refined map and is within 1 % on both stretch and symmetric Dirichlet. Otherwise the saved images go back. When the warp map wins, relaidDiscs no longer describes the kept map, so it should drop to 0.

The CLI needs the --warp-start flag, and the description string needs a note when the warp map is kept. The existing "shaken map" test uses an affine deformation, so the warp would start at the truth. It should set warpStart false to keep testing the passes themselves.